The band server's network side runs on a Qt event loop and is bound to the server object. One global connection cap lets a single client crowd everyone else out, and it listens only on what QHostAddress::Any gives. I want the host to run its own loop on its own thread, to listen on every address of the machine, and to share out connections by where they come from. Clients turned away should get a clear busy answer. Publishing from the stage must never wait on any client, and shutting down with connections still open must not hang.

Today TBandHost is a QObject that takes a TBandServer facade. It owns a QTcpServer listening on QHostAddress::Any, with pending connections capped at TBandServer::MaxConnections, and a QWebSocketServer for followers. A SweepTimer drops followers that have been Behind for more than 10000 ms. It also holds the HTTP sockets and a list of Handshaking sockets. Content lives in the host as a deque of up to 12 TCached entries keyed by prompt, width and file modification time, and a one-thread QThreadPool prepares it. Publish and PublishSlots lock a mutex, keep only the latest state, and queue a broadcast through an atomic flag.

The trouble is that all of this rides on Qt sockets on the host's QObject thread. The one global limit cannot tell one greedy client from many modest ones. I want the host to own its loop outright. That means one io_context with a work guard, run by a std::thread the constructor starts. The Qt socket classes would need their own event loop, and I get no finer control over parsing, upgrades or per-connection limits. Beast and Asio give me all of that in one place. The facade coupling goes too: the host takes two callbacks, one for a value and one for select, and calls them on its thread. The facade probably has to hand them on to its own thread, which the test's processEvents before counting values suggests.

The state each follower is sent becomes a shared_ptr to a const string. Every follower then shares one serialised copy, and CurrentState can hand it out cheaply. HTTP sessions and followers are held as weak_ptrs and pruned, so the host never keeps a dead connection alive. The content cache moves into a store of its own that runs on the same io_context. It hears from TPagePictures through a listener, so changed pictures reach it. Connection accounting goes into TBandPlaces. Over-limit connections are answered with a 503, up to MostRefusing at a time, and anything beyond that is closed unanswered, so a flood cannot make the host write endlessly. OpenAcceptor probably uses v6_only to cover both address families where it can.

Shutdown order needs care. The destructor first removes the pictures listener, so no callback reaches a store that is going away. Then Run posts EndAll onto the loop and blocks on a promise until it is done. After that it drops the work guard, stops the loop and joins the thread. Only then does it reset the store, followed by the acceptor, the timer and the io_context. The store goes first so that the last connections can still give back their places while the loop's objects are alive. Run must never be called from the host thread itself, because it would wait on its own queue. Listen and Close come from other threads, so they go through it. Listening again has to start afresh, with places, followers and the acceptor all reset.

Around this, the host's source file is rewritten, and session, follower, answers, content store and places files arrive. TBandServer constructs the host with the callbacks. The test support file RawFollower becomes RawClients. It gains a follower handshake that carries the real Host and port, raw connections bound to a chosen local address, a writer that keeps pushing while the peer takes bytes, and a reader for the first status line. The existing tests now send a Host header that names the port, which the new parser probably requires.

The tests should pin down a few things. A follower gets the current state as soon as it joins, and later states after that. A follower that reads nothing does not hold up Publish. Connections over the limit from one address get 503 while another address is still served, and the sixty-four-connection test gives way to that. Destroying the server with connections open returns promptly. Listening a second time works.